When a file given at startup fails to open, the warning box only says the file can't be opened, without saying which one. The operator didn't pick it in a dialog, so the message should name the file's full path so they can see what went wrong.

open_start_file resolves the path with QFileInfo::absoluteFilePath and encodes it for the loaders. It picks load_glyph_list for a ".tll" suffix, compared case-insensitively, and load_document otherwise. On failure it calls warning_box with the bare text::kCantFileOpen string. That is fine after a file dialog, where the user just chose the file. Here the file comes from startup, so the operator gets no hint which path failed. This matters more when the relative path resolved against an unexpected working directory.

I'll keep the absolute QString in a local, use it both for encoding and for the message, and append it on a new line after kCantFileOpen. I show the absolute path, not the raw argument, because that is what was actually tried. Adding the path only at this call site leaves the shared constant and the dialog-driven callers unchanged. A test should check that a missing start file returns StartFile::none and that the warning text contains the absolute path.